The seeded bit-comparison tool reports "variants-differ" and exits 1 whenever a gate result holds NaN and a SIMD kernel's NaN bits differ from the scalar kernel's. IEEE arithmetic leaves NaN sign and payload to the processor (x86 makes inf - inf negative, ARM positive), so these failures are not real disagreements. NaN inputs are also always mixed with infinities and subnormals, so those values are never checked bit for bit on their own. Results with NaN should match up to NaN pattern, all other results exactly, and cases should separate plain, special and NaN inputs.

Today each gate case runs on every instruction set in `qelt::ALL_INSTRUCTION_SETS`, and the result is checked against the first (scalar) run with a `memcmp` over the whole statevector. Any differing byte makes the case print "variants-differ" and sets status 1. The printed line already carries two hashes, one raw and one with every NaN turned into 0x7fc00000. That tells me the cross-architecture comparison was meant to tolerate NaN patterns, but the check between variants was never given the same tolerance. `amplitude_part` also puts NaN into every `special` case, and those NaNs are always positive because the mask keeps only the low 16 payload bits.

The cause is IEEE 754 itself. It fixes that a result is NaN, but the sign and payload are the processor's choice, and SIMD and scalar paths can pick a different operand's payload or a different default NaN. Bit equality is the wrong test once a NaN is present. It is still the right test for everything else, because a difference in a finite value, an infinity or a signed zero is a real divergence.

So the comparison becomes: same number of NaN floats, then equal `fnv1a` hashes, with canonical NaN turned on only when the result holds NaN. Without NaN the hash covers the raw bits, which works as a bit-for-bit check. With NaN, the count together with the canonical hash catches a NaN that moved, appeared or vanished. I could have loosened `memcmp` into a per-float loop. Reusing `fnv1a` keeps the check identical to what gets printed and compared across machines. The collision risk of a 64-bit hash is negligible here. I pull the NaN test out into `is_nan_bits` so the hash and any later use share it. `nan_count` uses `std::isnan` on each part. `bytes` moves ahead of the loop because the comparison needs it, and `start` has the same size as `reference`.

To test NaN handling on purpose, I give `GateCase` a `nan` flag and generate NaN only when it is set. The NaN inputs then also take either sign, through the 0x8000ffff mask, so sign propagation is exercised. The quiet bit stays forced on, so no signalling NaNs appear. A new `add` helper gives every route three cases: plain, special without NaN, and NaN. The special-without-NaN case still covers infinities, and inf - inf can produce NaN on its own, so those cases may also take the canonical path. That is fine. The lone "rows-per-row-plain-n12" case becomes a full two-row n16 triplet, which also puts the per-row path at the in-row-parallel size.

Case names change (for example "serial-n1" becomes "serial-nan-n1"), and seeds are handed out in order. Every printed hash therefore moves, and outputs recorded on other architectures have to be regenerated before the line-by-line comparison means anything. The line gains a NaN count, so any script that splits the output must accept the extra field. The header comment now speaks of the variants the dispatcher chose, plural. The code that prints those first lines probably needs a look to match. Alongside this, `has_avx2` in the exp sampling code now asks `cpu_has_avx2()` instead of calling `__builtin_cpu_supports` directly, so its choice should agree with whatever the tool reports.

A test should pin down three things. NaN cases pass across variants even when the NaN signs differ. A single-bit difference in a non-NaN float, or a NaN appearing where the other variant has a number, still prints "variants-differ" and exits 1. The plain and special cases keep matching exactly.